In the camera-sharing window, every wait message that arrives while the wait HUD is fading out, or after it has gone, adds another full-window overlay. A steady stream of messages piles up overlays and repaint work. The window should show one wait HUD that comes and goes as messages arrive.

Today showWaitView returns early only while mWaitView is set or the window is not loaded. hideWaitView marks the HUD to remove itself from its superview once hidden, starts an animated hide and clears mWaitView straight away. So the next showWaitView, even one that comes mid-fade, calls MBProgressHUD::showHUDAddedTo again. While the old HUD finishes fading, a second one covers the same window. Under a burst of messages these overlays keep stacking, and each fade repaints a lot of the window.

I would rather keep a single HUD for the life of the window than guard against the race with more state. showWaitView creates the HUD only the first time. After that it calls show(true) again, but only when showStarted() is false. hideWaitView calls hide(true) only when showStarted() is true, stops removing the HUD from its superview and keeps the pointer. The HUD then stays as a child of the window. I expect it to take no clicks while hidden, but that still needs a check. I am relying on showStarted() to say whether a show is in progress or done, which makes a show during a fade-out start a new show.

A test should pin down that many show/hide cycles, including a show during a fade, leave exactly one HUD under the window. It should also check that the window still takes input once the HUD is hidden.